The right mouse button on a console window's keys needs to behave the way users expect. Pressing it should not open the key's pop-up menu at once, because a menu that appears on the press takes the mouse and the drag over other keys is lost. The menu should open on the release, for the key under the mouse at that moment. During the drag, keys passed over should be selected or toggled according to the SelectOnMove and invert settings. Free keys passed over should stay untouched. Separately, when a console window becomes active, whether the program activates it or the user clicks a key or its title bar, whatever reacts to the activation must already see that new window, not the one before it.

The existing tests of dragging over keys, such as ctrlDragTogglesAndBack, call w->ButtonMouseMove directly with a button and modifiers. That checks the colouring logic but skips how the platform delivers events. The problem I'm after only appears with real events. If the key opens PopupMenu1 on the right-button press, the menu grabs the mouse, the following moves never reach the keys, and the drag selects nothing. So the new tests send real presses, moves and releases through QTest to host->area.windowHandle(), at points mapped from each key's centre into the area.

The main test is data-driven over selectOnMove and invert, with the expected colour of keys 10, 11 and 12 and of the free key 13. The path is a press on 10, a one-pixel nudge, then moves to 11, to 13 and back to 12, with the release on 12. Keys 10 to 12 are bound with captions and 13 is left free, so the drag crosses a free key on its way back. The nudge is there so I can check the menu is still hidden after a move within the pressed key, not only right after the press. The expected results are these. With both settings on, 10 and 11 end Marked and 12 ActiveMarked. With selection but no invert, 10 and 11 stay Normal and 12 is Active. With SelectOnMove off, only 12 turns Active. In every row 13 ends Normal: a free key must neither take a mark nor stay active after the mouse leaves it.

The menu's key matters as much as the colours. After the release I expect w->Anchor to be key 12, where the mouse stopped, not key 10, where the press began. Showing the menu may go through a queued call or a nested event loop, so I wait for it with QTRY_VERIFY rather than checking at once. I close the menu before reading colours, so nothing the menu does on closing is mistaken for drag behaviour.

A second case covers SelectOnMove off when a key was already passed. A left click on key 20 makes it ActiveMarked and sets LastPassed to it. A right press on 20 and a move to 21 should toggle 20's mark off, leaving it Active, and moving back should toggle it on again. Key 21 stays Normal throughout. The release still has to bring up the menu. This pins down that leaving and re-entering the last passed key is symmetric and has no effect on the neighbour.

The activation test needs the host to record, at each sync, which window the frame considers active. I'm using a syncSaw list on the test host for that, and the fixture host probably has to gain it if it doesn't record this already. Three programmatic activations, Pult0, Pult1 and Pult0, should be recorded in that order. Two real clicks then cover the user's paths. One lands on a key of the other window and the other on w0's title bar, six pixels down from its top. I set the windows side by side first so the clicks land where intended, and I clear the active subwindow so the first activation is a real change.

The production side still needs a look. The key's right-button handling probably moves the popup from the press to the release, and the free-key and LastPassed cases have to follow the rules the test data sets out. The activation handler has to update the frame's notion of the active window before running the sync, not after it. Other test files exercise similar right-button handling on card buttons and activation effects on the line buttons. Those are separate checks, and this file only pins the console window's side.